The project decodes UTF-8 in several places, each with its own slightly different rules, and the case folding of stored archive names keeps yet another copy. These copies can drift apart. Stored-name folding should accept and reject exactly the same byte sequences as the rest of the project, with one place to fix, while folded names stay the same as they are today.

Today `fold_case` decodes the sequence at `i` by hand. Lead bytes 0xC2–0xDF start a two-byte form and 0xE0–0xEF a three-byte form. It checks continuation bytes and bounds, rejects three-byte overlongs and surrogates, and only then lowers the value and re-encodes it. Any other byte, including four-byte leads and broken sequences, is copied as it is. The notifier, the CP932 `next_char` and the job log each carry their own version of this. I am moving all of them onto the shared text decoder, which returns the sequence length and the code point. Here I keep only lengths 2 and 3, because the folded alphabets all lie below U+10000, and I advance by that length.

The shared decoder already refuses overlongs, surrogates, truncated tails and values past U+10FFFF. So behaviour should match the old test. A valid four-byte sequence falls through and is copied byte by byte, as it was before. Tests should cover two- and three-byte letters that fold, an overlong E0 lead, an encoded surrogate, a sequence cut short at the end of the string, and an untouched four-byte character.